An agent's tab can go wrong around usage limits in three ways. If the agent has exited while its limit is pending, the tab's shell now holds the terminal. At the reset, "continue" would be typed into that shell and run as a command. The machine is also kept awake for an agent that is no longer running.

Separately, a conversation that was continued and then hits a fresh limit reading the same as yesterday's is taken for the old, already-handled one, so nothing is done about it.

"continue" should only ever go to a running agent. Only a running agent should keep the machine awake. A limit that comes back after real work, once the old message has left the screen, should count as new.

The tick loop looks for limits on agent tabs whenever a typed "continue" is pending. Otherwise it looks every 45th frame when the tab is not Working. It never checks who holds the terminal. After the agent exits, its tab's shell is in the foreground, and watch_typed_continue would type "continue" there. The keep-awake pass counts any non-shell tab with limit_waiting set as busy, so a dead agent's pending limit holds the machine awake for nothing.

I gate both on tab.terminal->command_in_foreground(). In the limit loop, I first skip tabs with nothing to do: no pending continue, and either not the 45th frame or the tab is Working. Then, if the command no longer holds the terminal, I clear continue_typed_ms and skip. That stops a pending "continue" from waiting to fire later. Skipping also bypasses the landing update and tell() for those tabs. That is probably harmless, since `said` is only filled by look, but it still needs a look. In the keep-awake pass, limit_waiting counts only when the terminal exists and its command is in the foreground. Working tabs still count as before.

The stale limit needs the Working case too. reset_of in the watch is being reworked so a limit seen after work, with the kept limit's message gone from the screen, reads fresh instead of reusing the kept reset. That depends on noticing the old message scroll away while the agent works, and the watch is skipped in exactly that state. So in the asking check, which already reads the screen for live tabs, I read screen_text once. I pass it to a new usage_limit_screen_read and reuse it for limits::asks_you instead of reading it twice.

Tests should pin down several cases. Short work that leaves the message in view is still the same limit. Work during which it scrolled away makes the next identical-looking one new, both with a time of day and with no time. Gone and back without work is the same limit. The PTY test helper must also wait for command_in_foreground before typing.